The description reader extracts the archive's description member into the temporary folder even when no folder private to this user exists. It should not touch the archive in that case. It should report the same failure as a target that cannot be written, so a shared or foreign folder never receives the file.

Today ExtractingDescriptionReader::read sets up m_zip with platform::temporaryFolder() as the target and calls ExtractMembers unconditionally. temporaryFolder() can now return an empty string when no folder can be had that is this user's alone, for example an open cache folder or a link to someone else's. Extracting with an empty target would write somewhere undefined, probably relative to the working directory. So I take the folder once into a local, keep passing it to setTargetFolder, and if it is empty I return early with diz::ZipStatus::CannotWriteTarget before ExtractMembers runs. The code that reads tempDizPath afterwards is skipped too.

I could add a new status, but reusing CannotWriteTarget keeps callers' handling unchanged. It also matches what DizReader::getDiz does for the same case. A test should set up an open cache folder with no runtime folder and check that extraction is never attempted, that the status is CannotWriteTarget, and that the open folder stays empty.